Several chart source files each define their own private copy of the same helper. It treats a value as usable only when it is not the missing marker and is finite. The copies can drift apart, and any new code would have to add yet another copy. The check should exist in one shared place and be used the same way by every chart file, with no change to what is drawn or printed.

In this variables chart display file, an anonymous-namespace function Present returns NotMissing(v) && std::isfinite(v). It is used in three places: deciding whether a row position maps into the table for position labels, skipping absent spec limits in AddSpecifications, and skipping point labels whose value is absent. The chart info, scene helper and attribute chart files each carry the same one-line definition. The problem is duplication, not a bug, so the goal is that behaviour stays identical.

I'll rely on a single shared PresentFinite, probably declared next to NotMissing so every file already reaching NotMissing can see it; I still need to confirm where it lives and that each file includes that header. I'm not keeping the old name, because a shared Present would read as "not missing" alone, and it could clash with other helpers. PresentFinite makes the infinity rejection explicit. Every caller switches to it with the same meaning. The new name lengthens the inTable condition in PositionLabels, so that line has to be re-wrapped.

The edge cases to keep unchanged are the missing marker, NaN, and ±infinity, all of which must still count as absent. A finite value, zero included, must still count as present. A test should pin down those cases for the shared helper. A rendering test should confirm that an absent spec limit adds no line and that infinite values produce no point labels. I'll also grep for any remaining local Present definitions.